TryStrToFloat is slower than it should be on ordinary plain numbers. Every call pays for the stack frame of the general parsing path, even when the fast plain path handles the input. Plain inputs should stay cheap, and results should not change for any input.

Today TryStrToFloat first tries ReadPlainNumber and returns at once if that succeeds. In the same body it then sets up a TNumberText, runs ScanNumber, builds a normalised copy for strtod and checks errno for ERANGE. Because all of that lives in one function, the compiler probably reserves the full frame and any buffers in the prologue. So the common plain case pays for space it never uses. I want the general path in its own function inside the anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. TryStrToFloat then becomes just "plain or general". Plain inlining or a cold attribute alone would not promise that the frame is split off.

Behaviour must stay exactly the same. The general path still gets the original text and value, overflow to infinity still returns false, and underflow still keeps the tiny value. StrToFloat and the other callers need no change. Tests should cover plain numbers, exponent and odd forms that fall through to the general path, overflow rejection, underflow acceptance and invalid text, so that the split changes no result.